When the day's report cannot be opened under its own name in the target (a folder sits there, or another program holds the file), the copy run gives no word of it, and the user never learns why the report lies elsewhere. The run should say so in red in the report and in the log. The opening line of a copy run should also be easy to recognise, so that an earlier report's copy-run lines can be found and carried forward when that report is replaced.

Right now RADIKOP writes the header (date, time, the literal "Početak KOPIRANJA podataka", the version and the autostart note) and goes straight to the copy. The launcher can now open the report beside its name in a "-2", "-3", … file. When it does, it leaves the reason in RunInputs::reportProblem. The copy run has to pass that reason on. Right after the header I call data::RedLine so the reader sees it in the report, and data::LogLine so it also reaches the log. Both are skipped when the string is empty. The archive path handles it on its own side, in TargetStage, through Cause.

The opening line becomes the named constant kCopyRunStart. IsCopyRun, and probably the code that pulls an earlier report's copy-run lines (ReplaceDayReport relies on CopyLines), need to match the exact text the run writes. Keeping the literal in one place stops the two from drifting apart. Tests should pin two things. First, a report diverted beside its name carries the red "Izvještaj je zapisan u …" line, both when a folder blocks the name and when the file cannot be written. Second, a normal copy run writes no red line at all.